Reading a file into memory today just opens it and reads until end of file. Named at a FIFO, the read hangs waiting for a writer. Named at /dev/zero or a similar device, it keeps filling memory without end. A file that grows while it is read is followed forever. The command-line tools also report only "cannot read PATH", with no reason given. What is wanted: only regular files are read, huge files are refused, the read stops at the size the file had when opened, and errors carry a clear reason plus a meaningful errno.

Right now ReadFile opens the path with FileOpen in read mode and appends 64 KiB chunks until Read returns 0. Nothing checks what kind of file the path names. A blocking open of a FIFO waits for a writer. /dev/zero never reaches end of file. A regular file that someone keeps appending to never ends either. The only outcome is a bool, so callers print a bare "cannot read" message.

My plan is to open the file myself through gFileCalls.open with O_RDONLY | O_NONBLOCK | O_NOCTTY, retrying on EINTR. O_NONBLOCK means a FIFO opens at once and can then be refused. O_NOCTTY keeps a terminal path from becoming our controlling terminal. After that I fstat the open descriptor rather than the path, so the type and size I check belong to the file I actually read. Anything that is not S_ISREG is refused: a directory gets EISDIR and its strerror text, everything else gets EINVAL and "not a regular file". A size above kMaxReadFileSize (256 MiB) gets EFBIG. The file is then read for at most st_size bytes. That cuts off a file that grows and still ends early on one that shrinks.

The bounded loop goes into File::ReadUpTo, so other callers can reuse it. This matters for the /proc and /sys readers in the platform code. Those files report a size of 0 or one page, so the stat-bounded ReadFile would stop at that stated size for them. They need their own small helper that reads to the end with a fixed cap. The new overload takes an error string in the form "cannot read PATH: REASON". The old two-argument form stays and simply drops the message. The tools (yorvtok, ybasic, yorvfont) can then print that message, and yorvfont can drop its ifstream. On failure out must be empty, including after a partial read.

The tests should check a FIFO, /dev/zero, a directory, a missing path and a sparse file one byte over the limit. Each case should check the errno, the exact message and an empty out. A read hook that appends to the file on every call should show that only the original "abc" comes back.